Today playback of a score can only begin at the first column, or resume from a pause. A user who wants to hear a passage in the middle must play the whole score up to it. Clicking a note of the score should start a fresh play from that note. The sound should begin at that note's time. The marker and the scroll should stand exactly where a normal play would have brought them at that column. The rest of the play should then run as if it had started at the beginning.

Right now `Play` either calls `Resume` when paused or calls `FreshStart`. `FreshStart` stops any playback, writes the arranged melody to the file, and opens the sequencer with `Play(0)`. It then puts the marker at `kMarkerStartTwips` and sets the scroll to 0. Everything assumes column zero. The score canvas can report a clicked column, and the main page and window pass it through as an optional column. So the controller needs an entry point, `PlayFrom`, that always starts fresh, and `FreshStart` needs to take a column.

For the audio offset, I keep the arranged bytes and read their MIDI timing. Then I convert the start tick of the clicked token to milliseconds with `TicksToMs(TokenStartTick(...))` and pass that to the sequencer. If the timing can't be read, or the column is 0, playback starts at 0 ms. For the marker, I could compute a position from the column directly, but the timer moves it by repeated `AdvanceMarker` steps, and those also carry scroll changes. Replaying those steps `column` times in a new `PlaceMarker` gives exactly the state the tick would have reached. Later ticks then behave identically. It's linear in the column, which is fine.

The column is clamped to between 0 and `scrollMaximum_ - 1`, with the upper bound floored at 0. `PlayFrom` also emits `lampChanged(scrollValue_ + 1)` so the lamp agrees with the new scroll. Plain `Play` passes column 0, so its behaviour should stay the same. A test should check a few things: that column 0 matches the old start, and that column n leaves the marker and scroll equal to n timer ticks from the start. It should also check the clamping of out-of-range columns, and that clicking while paused starts fresh rather than resuming.